Today the registers and the tape are written to the settings file only when the program ends. If the process is killed or crashes, the user's run is lost. Every change to the tape, including adding a line and clearing it, should lead to a prompt save, so little is ever lost.

Tape touches g_tapeHistory.m_entries directly. AddLine pushes the new text to the front and pops the back once the deque grows past kHistoryLimit. SetFont's rewrap and OnClear call clear() on the deque. Because the deque is edited in place, the history object never knows that it changed, so it cannot schedule a save. It also cannot keep track of what changed since the file was last read or written.

So I route every edit through TapeHistory: Add(entry, limit) for a new line and Clear() for clearing. The history then counts the entries added, records that a clear happened, and calls m_onChange, which the application points at the run-save scheduler. Putting the save call into each Tape method instead would scatter it and leave the change-tracking without a single source.

One edge case needs care. SetFont clears the history and then re-adds every line. The history will report this as a clear plus re-additions, and the merging code probably has to handle that correctly. A test should check that a single Add or Clear fires one notification and updates AddedSinceSync and ClearedSinceSync. It should also check that the limit still drops the oldest entry.